Looking up a bank by its exact catalogue name cannot say "no such bank". FindBankID returns 0 when nothing matches, and 0 is also the ID of Axis Bank, so a misspelt name looks like a request for Axis Bank's layout. To avoid this, the print command and the batch reader each walk the catalogue rows themselves. The catalogue should answer an exact, case-sensitive lookup with either the bank's ID or a clear "not found". Callers can then refuse unknown names without writing their own search, and FindBankID keeps its current behaviour.

Today FindBankID does an exact, case-sensitive match against the catalogue and returns 0 when nothing matches. The catalogue test already pins this down: "state bank of india", a trailing space, "More..." and the empty string all come back as 0, the same value as "Axis Bank". That is fine for the window, which always has a valid choice. Any caller that must refuse unknown names has to bypass it. The print command does a std::find_if over report.cdsBank() comparing row.Name, and the batch reader has its own FindBank that does the same and returns std::optional<int32_t>. That makes three copies of one lookup.

I want the catalogue that cdsBank() returns to answer this itself. It should have a Find(name) returning std::optional<int32_t>: the row's ID on an exact match, nullopt otherwise. One route is to change FindBankID to return an optional. I don't want that, because FindBankID's fall-back to Axis Bank is what existing callers rely on, and changing its type would spread through code that is happy with an int. Putting the lookup on the catalogue type also lets helpers such as ClosestBanks take the catalogue directly, not the whole report, since they only iterate rows.

Giving the catalogue a real type name, BankCatalogue, collides with the test fixture of the same name in the catalogue tests. That fixture sits in an anonymous namespace, and the clash would probably at least confuse readers or shadow the type inside the tests. So I'll rename the fixture to IndiaCatalogue, which also says which module's catalogue it exercises, and keep every test body as it is apart from the lookup test.

Edge cases are the ones the table already lists. Case differences and a trailing space must not match. "More..." is a list entry, not a bank, so it has no ID. The empty string must not match anything. Axis Bank is the one that matters most: Find must return an engaged optional holding 0, not nullopt, or it reproduces the original ambiguity from the other side. Names with punctuation, such as "J&K Bank", "The Surat People's Co-op. Bank" and the Kotak row with parentheses, should match exactly.

For the test, I'll make each case's expected ID an optional and check both functions from the same table. FindBankID must equal the expected value or 0, which proves the fall-back is unchanged. Find must equal the optional itself. Beyond this file, the print command should switch to Find and pass report.cdsBank() to ClosestBanks. The batch reader's private FindBank can go. Both still need a look to confirm they behave the same for the names they accept today.